FaceIndexList has two ways to add entries: a single-entry append and appendRun, which adds a range repeated several times. They do the same growth work twice over. The list should have one insertion path, so that capacity growth and refusal when allocation fails behave the same for every caller. Existing tests must keep checking the small start, the doubling, and the refusal when full.

Today FaceIndexList::append(int32_t) checks whether _count has reached _capacity. If so it calls reserve(uint64_t(_count) + 1) and returns false when that fails. Otherwise it writes the entry and increments _count. appendRun(uint32_t first, uint32_t count, uint32_t times) computes added = count * times in 64 bits, returns true at once for zero, and handles its own growth. A single entry is just appendRun(i, 1, 1). I am deleting append and making appendRun the only way in. Keeping a thin wrapper would still leave two names for one operation. The header declaration needs to go as well. Any other callers of append, probably in the mesh-building code, need a look and must move to appendRun with count and times of 1.

In the test, the doubling case now calls appendRun(uint32_t(i), 1, 1). The explicit uint32_t cast matches the unsigned parameter. The test must still pin down that capacity starts at 0, jumps to kFaceIndexListFirstCapacity on the first entry, reaches 1024, then doubles to 2048 on entry 1025. With test::FailingBlocks active, entry 2048 must return false, size must stay 2048, and list[2047] must still be 2047. That last check is what shows appendRun leaves the list untouched when it cannot grow.